The capture tests and several other test files each carry their own copy of small helpers: a whole-file reader, an "id=value" item lister, and the boilerplate that runs checks in a child process and turns failures into an exit code. The copies drift and make the tests long. Move these onto the shared fixture so each test states only what it checks. Also, the one-frame capture call is only checked by the first three characters of its output, and only with a single part. It should be checked with both parts and the full message for every path kind, including refused ones.

The capture test file defines a local `file_of` that reads a whole file through an ifstream, and it is the only reason the file includes `<fstream>`. Other test files have their own copies of similar helpers: the config parser test and the index attach test each build an `item_list` string by walking `zrdbIndexHdr.didHead`, and the child-process checks are wrapped by hand in `run_in_child` with `return ::testing::Test::HasFailure() ? 1 : 0` and an `EXPECT_EQ(..., 0)` around it. I want one reader in the fixture header, which I'll call `read_file`, and I'll drop the local one and the `<fstream>` include. I still need to check whether the fixture already provides it or whether I have to add it there. Every use keeps the same meaning: a `.size()` of 120 and then 40 in the limit test, and exact contents in the per-path test.

The bigger gap is in `OnlyARegularFileOfThisUserReceivesIt`. Today each row runs `dumpOneFrameData` with a single part, "new" and an empty second part, and compares only `substr(0, 3)` of the output. That means the rest of the message is never pinned, neither the "captured data saved" line nor the refusal text. A separate test, `OneFrameAndTheHostClock`, checks the two-part frame, but only on a fresh path in an empty directory. So nothing shows that a FIFO or a foreign world-writable file refuses a two-part frame with the right words.

I'll fold the two-part frame into the per-row loop instead of keeping a separate test. For each row I'll first reset with `gblSysDebugReset = 1` and run `dumpData` as before, still comparing the three-character prefix. Then I'll run `dumpOneFrameData(path, "head", 4, "body", 4)` and compare the whole output. For the own file that is `result` followed by "8 captured data saved\n". For the refused rows it is `result` followed by " Failed to open <path> for writing\n". Building the expected text from `result` keeps the table as it is. Because the frame now runs last, the own file should end up holding exactly "headbody", and the 0644 mode check stays as it is. The foreign file must still read "theirs". That shows neither call wrote to it or truncated it. The own row stays last, as its comment requires, since the capture keeps the file it opened.

The host clock check has nothing to do with paths. With its old test gone, I'll append it to the end of this one with a note that it is in microseconds cut to 37 bits. The bounds stay `>= 0` and `< 1 << 37`. I'll also rewrite the header comment to say that the own file is written anew and that the frame's two parts land one after the other.

For the `ZRDB_CFG_PARAM` table in the read-params test, I'll write the sentinel as `{}` instead of spelling out `{nullptr, 0, nullptr, 0, 0}`. Value-initialisation gives the same zeroed terminator, so the table fits on fewer lines.

The other test files move in step. `item_list` goes into `IndexOnlyTest`, the attach test keeps a thin `items()` that appends the VLINK master, and child checks go through `expect_in_child`. In the rbuf test, `attach` and `data_of` replace the raw base-address arithmetic. The config parser's separate missing-file case becomes a row in the bounded-file table with "No such file or directory". After the change, the capture test should pin the full frame message for every path kind, the "headbody" contents and the 0644 mode of the own file, the untouched foreign file, and the clock range.